A skin window can be brought to life during its own teardown. If it is shut down while visible but before it has measured its native frame, turning the skin off initializes it instead: it saves the frame and applies the skin on the way out. A later skin change, or a second attach after detaching, can likewise bring a window back that should stay finished. I want a skin window to move one way only, from created through attached and initialized to ended. Once shutdown begins, nothing should initialize it, re-attach it or skin it again.

Today the state lives in independent flags: `attached_`, `initialized_` and `destroying_`. `Shutdown` sets `destroying_` and calls `SetSkinned(false)`. If `initialized_` is false and the window is visible or `InitWhenHidden()` holds, that call goes to `Initialize()`. `Initialize()` then runs `SaveOriginalFrame`, marks the window initialized and applies skin state, all in the middle of teardown. `SetSkinned` never checks `destroying_` or `attached_`, so a skin change after shutdown can initialize a detached window. `Detach` resets `attached_`, which lets `Attach` install the event filter a second time. The event filter also initializes on Paint or Show whenever `initialized_` is false and `InitWhenHidden()` does not hold, with no check on attachment.

The root cause is that the flags allow combinations that make no sense, such as destroying but not yet initialized and able to initialize. I will replace them with one ordered `Lifecycle` value: Created, Attached, Initialized, Ending, Detached. `Destroying()` becomes `stage_ >= Lifecycle::Ending`. I could add `destroying_` guards to `SetSkinned` and the event filter instead, but that adds one more flag to keep in step. A single stage makes every transition explicit and forward-only. `Attach` only acts from Created. Initialization, whether from `SetSkinned` or from the filter, only happens from Attached. `LookOn` and the apply branch of `SetSkinned` require Initialized.

`Shutdown` will stop going through `SetSkinned`. It records whether the stage was Initialized, moves to Ending, and clears `skinned_`. It calls `ApplySkinState` only if the window had been initialized, since only such a window ever wore the skin. It still unskins the children and detaches in every case, then ends in Detached. `Detach` drops its own attached guard. It still unwatches the mouse and, if `window_` exists, removes the filter, and that is harmless for a window that never attached. Because it now works without the guard, the shutdown path needs no extra bookkeeping. A second `Shutdown` returns early through `Destroying()`.

In passing, `skinEnabled_` and `skinnedOnActivation_` never change after construction, so they become const and are set in the initializer list. `skinned_` is computed from `skinEnabled_` in that same list. That works only because `skinEnabled_` is declared before `skinned_`, and the header must keep that order. `Initialize` moves to private so no outside caller can skip the stage check. The public `Initialized()` accessor gives way to `Stage()`. Its callers elsewhere still need a look and an update.

Tests should pin down several cases. Shutting down a visible window that was never initialized must not save the frame or apply skin state, yet it must still unskin the children and leave `Destroying()` true. `SetSkinned(true)` after shutdown must not initialize anything. `Attach` after shutdown must be a no-op. A Paint or Show before attach, or after detach, must not initialize. The normal path must still work: attach, then show, reaches Initialized, and `LookOn` follows the skin.